When the tolerance file gives the meter's uncertainty figure without a coverage factor, the uncertainty budget must treat that figure as a rectangular limit and divide it by √3. Nothing pins this down for the worked example, so a silent change could skew every verdict.

The budget test works the example file through by hand: the 300 Ω reading, the limit and the "fail" verdict. It always uses the file's meter figure with its k. The other case, a figure with no k, is stored as meter_k = 0 and probably treated as a rectangular half-width. Nothing checks the result of that case. I still need to look at how judge turns meter_k into u_meter. If it divides by zero or treats the figure as a standard uncertainty, the code has to change as well as the test.

The cheapest firm check reuses the worked data. I copy it into a second tolerance_data, set meter_k to 0, and judge the same reading: 300 Ω, 16 readings, mean 300.0318, scatter 0.0082. The meter figure for that reading is 2.1001908 mΩ, so u_meter should be that divided by √3, 1.2125457 mΩ. I hold it to 1e-10 so that a divisor of 2 or of 1 fails clearly. The copy leaves the original data untouched for the scatter-free case that follows.